The recording tool can only produce MP4 files that are whole or cut to a byte share. It cannot reproduce what a power loss leaves behind: no index, with the media data's size still at its placeholder. It also cannot emit telemetry as a timed-text track. We need both to exercise recovery and parsing of such camera files.

Today RecordingOptions carries cutPercent and faststart. MakeRecording copies faststart into the RecordingPlan, writes to a temp file, optionally truncates it, and then renames temp to options.out. A power loss is not a plain truncation. The moov never gets written, and the mdat header keeps its placeholder size. Cutting bytes off a finished file does not model that, so I am adding an optional PowerCutPoint to the options. For MP4, that path hands the temp file to WritePowerCut, which produces the out file, instead of renaming it. I am also adding a timedTextTelemetry flag that passes straight through to the plan's tx3g option.

The edge case is the telemetry sidecar. After a power cut, a reader of the rebuilt recording only sees the samples that end at or before the cut offset. So I read the sample end offsets with TelemetrySampleEnds before cutting and trim the telemetry list to match. I only trim when the number of end offsets equals the number of telemetry entries. The temp file has to be removed whether the cut succeeds or fails. Tests should check three things: the sidecar count matches the samples wholly before the cut, a non-MP4 container ignores powerCut, and the cut file has no moov.